The benchmark programs each carry their own near-identical copy of the code that reads a field from /proc status. The copies have drifted in how they report a field they cannot read. I want one shared reader that every benchmark uses, so memory figures are read the same way everywhere.

In this file, peakResidentKb opens /proc/<pid>/status for the child process and parses the VmHWM line into a double, returning 0 when it fails. Other benchmark files have their own readers of the same file. Some read /proc/self and return 0 on failure. Another one takes a pid and returns -1. The plan is a single statusKb(pid, field) in the shared stats header next to largest and loadAverages. A pid of 0 means this process, and a field that cannot be read gives -1. I choose -1 over 0 because one caller already relies on it to tell "could not read" apart from a real zero.

Here, runOnce then clamps the result with std::max<qint64>(0, …) and casts it to double. That way peakKb still comes out as 0 when the child has already exited, as it does today. The callers that read their own process switch to statusKb(0, …). Two files that had no include for the shared header probably need one added. A test should check that a missing pid gives -1 and that the VmHWM value is parsed in KiB.